The reading chart only accepts a record's time written exactly as "hh:mm.ss". Records often carry other forms, such as a one-digit hour, "hh:mm:ss" or plain "hh:mm", and those tests lose their time of day or are misplaced. The chart should read every time form the records use. It is also wanted that the user can zoom into a few days or hours. The time axis should then show hours or minutes, with the date at midnight. Points and periods should be described in words: the moment to the minute, and the day, week or month they belong to.

Today FractionOfDay rejects anything that is not exactly eight characters with a colon at index 2 and a dot at index 5. It reads the digits with a local Digits helper and checks hours 0–23, minutes 0–59 and seconds 0–59. So "9:00.00", "09:00:00" and "18:30" all come back as nullopt, even though the records' other times are written that way. The chart's time parser has drifted from the one the records use. I will make FractionOfDay a thin wrapper over TimeOfDaySeconds, the records' own parser, and divide its result by 86400. One parser means the chart cannot disagree with the rest of the program about what a time is. Digits then has no callers and goes. DayOfDateKey goes as well; I still need to check that nothing else calls it.

The FractionOfDay test data needs new expectations. A one-digit hour and colons now give 0.375. "23:59:59" gives 86399/86400, "18:30" gives its fraction with no seconds, and blanks around the text are tolerated. "10:00:60" and the mixed "10.00:00" must still fail, and so must hour 24 and minute 60. Fractions like 66600/86400 do not come out exactly as a decimal literal, so I compare within 1e-12 instead of exactly. The failure message prints the value actually returned.

For zooming, the chart needs ticks at any time of day, not just whole days. The new tick function first asks DateTicks for the whole days inside the range. It keeps those ticks when at least three fit or the span is over three days. Otherwise it steps in minutes from midnight, labels each tick "hh:mm", and labels a midnight tick with the date, "05 Jan". The edge cases I want pinned down are a range that crosses midnight, where the date label must appear between two hour labels, and a reversed range, which is swapped first. maxTicks is clamped to at least 1. The tests check three things for every case: each tick lies inside the range (with a small slack), ticks strictly increase, and there are never more than maxTicks of them. The label lists are exact, so changing the step choice will show up.

For the words, the tick labels and point texts need a time rendered as the tester's clock writes it, "hh:mm.ss". Its checks are 0, 18:30:15 and 86399. A moment is the day text plus " hh:mm" unless it falls on midnight. Rounding to the minute matters: 0.99999 of a day must round up to the next midnight and print only "06 - Jan - 2010", while its period, taken from the floor of the value, is still 5 Jan. The period text takes the first day as given: a day is the day text, a week is "week of …", and a month is "Jan 2010". A separate check covers the plain name "week".

The period type becomes a column in test data, so it needs Q_DECLARE_METATYPE in the test. The chart header now pulls in the chart input and summary headers for that type. Elsewhere, the widget drops its own layout and colours in favour of drag-to-zoom. A short drag is a click, and a drag over more than three days zooms to whole days. The scale functions also get a way to turn the old plot points into ChartInput, which builds each point's time text with the same "hh:mm.ss" format. That round trip does not rest on the new agreement, since "hh:mm.ss" is the one format FractionOfDay accepted before as well.